The skinning benchmark only times a mesh where every vertex blends two bones with a weight strictly between the ends. Real meshes scatter single-bone vertices (weight 1) irregularly among the blended ones. Skinning that branches on the weight can look fast here and still stall on real models. The benchmark also times positions and normals as two separate library calls, not the model-array pass a caller actually uses. I want our model-array skinning measured on both kinds of mesh, with a scalar-loop peer for the mixed mesh, and the mixed cost kept within 10% of the blended cost.

Today `Make` builds one set of vertices in runs by bone. Each weight is `0.05f + 0.9f * (value + 1) / 2`, so it always lies inside the range and never at 0 or 1. `KxSkin` calls `KXL::SkinPoints` on the positions and then `KXL::SkinNormalsRotate` on a model that carries only normals, skin and a count, with no positions. It is timed once with `NsPerOp(..., 20, 15)`. Nothing in the file exercises the weight-1 case. Nothing measures the path where a model's positions and rotated normals come out of one sweep.

The problem is branch prediction. If the skinning tests the weight to skip the second bone, a mesh of nothing but blended vertices predicts perfectly and the number looks good. A mesh where about half the vertices, picked at random, follow one bone alone mispredicts constantly. The library's blend is becoming branch-free, always taking both bones and picking the exact ends by mask. The benchmark should be able to show that this holds, and to catch a regression if a branch creeps back. So `Make` takes a `mixed` flag and draws a `bernoulli_distribution(0.5)` per vertex to set the weight to 1.0f.

I still compute the blend value on every vertex, and the Bernoulli draw only happens when `mixed` is set, because `&&` short-circuits. The unmixed mesh therefore consumes the seeded stream exactly as before, and its numbers stay comparable with earlier ones. The mixed mesh keeps the same bone runs and `bone + 1` partners, so no bone index changes.

For our side I want the call a user makes. I will build a full `ModelData` holding positions, normals and skin, with `NormalRecalc = 1` and `SkinNormalMode = 1`, and skin it through `KXL::ModelArraysSkin`, which covers positions and mode-1 normals together. I will build one such model per mesh. Building the model belongs outside the timed lambda.

The report I care about is a ratio: mixed cost over blended cost, with an aim of within 10%. Two separate timing runs on a busy machine can drift apart by more than that. So I will alternate the two measurements 31 times, take each one's median, and divide by the vertex count. That way load falls on both alike. This needs `<algorithm>`, `<functional>`, `<memory>` and `<utility>`.

The existing rows stay: scalar loop and D3DX on the blended mesh. I add one row against the scalar loop on the mixed mesh, and a printed line giving the mixed ns, its ratio to the blended ns, and the aim. I will not add a mixed D3DX row, since the per-bone array calls don't branch on weight anyway.

Correctness is pinned in the skinning tests, not here. The batch must give the one-point rule's bits, including weights 0, 1, -0, tiny values, 1 minus an ulp, and NaN. Bone indices past the bones must clamp alike. The model-array sweep must give the same bits as positions and normals done separately. The benchmark only has to run the same inputs through the paths it compares.